When the network path to the Postgres server is silently cut, with no reset or FIN, calls made under a context that has no deadline (such as the background loops) hang forever. They should notice the dead connection within about a minute and fail, so the connection gets replaced and the loops recover on their own.

Today Conn::Connect passes libpq only host, port, user, password, dbname, sslmode and gssencmode, with gssencmode forced to "disable". Nothing limits how long a silently dead TCP connection can go unnoticed. A caller with a deadline on its base::Context is probably cut loose by the context, but the background loops run without a deadline. Their query then waits on a socket that will never get an answer or an error, so the connection is never thrown away. I could give those loops artificial deadlines instead, but a long-running query would hit those deadlines for no good reason. Handling the problem at the socket level covers every caller at once.

So I add libpq connection parameters to the same keys/values arrays. Keepalives are turned on with an idle time of 30, an interval of 10 and a count of 3, which catches an idle dead peer after about a minute. tcp_user_timeout is set to 60000 ms, which catches data that is sent but never acknowledged, a case keepalives do not cover. The two arrays must stay aligned and end in nullptr. One thing still needs a look: whether the code above this level actually replaces a connection once it returns an error. A test should cut the network path under a query with no deadline and expect an error rather than a hang.